When the playback device's rate changes mid-recording, the recording ends up split into several files, each at its own rate. The message shown after recording says nothing about this. Users look for their sound in one file and find only part of it. The notice should say that the rate changed, how many times, how many files were written, where the first one is, and that the others sit beside it with numbers. Any other loss it reports should still appear after that.

Today `recordingNotice` takes only the outcome and the path. It speaks only of a lost device, of lost milliseconds, or of device changes, and returns "" otherwise. A recording that was only split by rate changes therefore gets no notice at all. A split that also lost sound mentions the loss and never the other files. I'll move the current body into a local `lossNotice` and wrap it. I'm adding the split text rather than folding it into the loss conditions, because a split is not a loss and must show even when nothing was lost. The wrapper takes a `parts` count defaulting to 1, and the GUI's `completeRecording` passes `outcome.parts`. It adds nothing to the loss notice when the file wasn't saved or `rateChanges` is 0.

In the tests I want the split sentence to come first, followed by the device-change text when both happened. The count must be plural ("2 times", "split into 2 files"), and an unsaved outcome must still give "".